When a conversion run ends, the report only states what happened. If every result went to a single folder, the user has to go and find it by hand. The end-of-run report should offer a button that opens that folder. Tests also need to be able to check that button and whether it was pressed.

The fake dialogs used by the tests record each report through showReport, but there is no way to show a report with an extra action button. There is also no way to say whether that button was chosen. The real dialogs' ReportDialog is gaining an action caption, and they gain a showReportWithAction that returns whether the button closed the box. openUrl also now reports whether anything opened the folder. The fake has to override the new method, or it no longer satisfies the interface. The main window probably calls it when resultFolder finds one shared folder.

In the fake, I keep a reportActions list next to the shown records. The plain showReport appends an empty string, so the list holds one entry for each report. A test can then ask which report carried which caption. showReportWithAction records the report the same way, logs the caption, and dequeues a canned answer from reportActionAnswers. When that queue is empty it returns false, which means OK was pressed, so existing tests keep their behaviour. Tests should pin down three things: the caption shown for a one-folder run, no action for mixed folders, and openUrl being called only when the action answer is true.